Today an infinity or NaN can be stored wherever a REAL is kept: a REAL value, a select holding a REAL, or an element of a list or matrix of REALs. When written out, it appears as "inf." or "nan.", and the exchange file can no longer be read. Every such store should be refused with a warning, and the value already there should stay as it was.

In the aggregate code, StoreFrom converts the incoming value with ElementBytes, calls ReleaseElement on the slot, and stores the bytes only if the conversion succeeded. SetElement on the 1d and 2d aggregates releases the slot and copies the raw bytes without looking at them. Neither path checks whether a REAL is finite, so an infinity or NaN gets into storage. I'm adding one shared finiteness check, cct_StorableReal, next to the REAL writer, since that writer is where the bad text comes from. It gives a warning that names the value in words rather than relying on the C library's spelling, and every store asks it before writing. The ordering matters. In StoreFrom the refusal has to come before ReleaseElement, because releasing first would zero the slot, and "keep the old value" would quietly become "clear it." I'll test the element descriptor's kind for cct_KIND_REAL and call v->GetReal() only in that case. For the raw path I'll add a RawStorable helper. A null raw pointer still falls through to the existing behaviour, as does any element kind other than REAL. For a REAL it memcpys the bytes into a double to avoid alignment problems.

The same guard belongs in cct_RealType::Set and in cct_SelectType::Set. The select has to refuse before ReleaseHeld. I still need to check whether Copy and ProcessParameter end up in Set. A test should cover each store path: REAL Set, Copy and ProcessParameter, select Set, list and matrix SetType, and list and matrix SetElement. Each one gets +inf, -inf and NaN from a source that returns any value, and the written P21 output must still show the old 1.5000000000.